The simulated RTOS kernel can only run each firmware task on its own OS thread. Control passes between tasks through a std::mutex and per-task condition variables, and a task is unwound at the end of a run by throwing an exception into its thread. That ties the simulator to one way of switching. We want the build to be able to choose how tasks hand over control, threads or something lighter such as fibers, without touching the semaphore, queue, delay, interrupt or figure APIs that firmware and tests call. Their behaviour must stay exactly the same.

Right now every kernel entry point gets Kernel::instance() and builds a std::unique_lock over kernel.mutex, and some pass that lock into enter, block or wake. This file does it in createBinarySemaphore, take, give, count, createQueue, send, receive and sim::readKernelFigures. The kernel's own member functions are also typed on std::unique_lock<std::mutex>&. Underneath, each Task owns a std::thread and a condition_variable called turn. waitForTurn sleeps on turn. dispatch calls notify_one, either on the next task or on hostWake. When a run ends, TaskExit is thrown to unwind the task's thread.

The problem is that the lock type names the threading model outright. A fiber implementation would want a different mutex, maybe one that does nothing, and a different way to suspend and resume. As long as every caller spells out std::unique_lock, nothing can be swapped at build time. So I'm putting the mechanics behind a TaskSwitch type that lives in TaskSwitch.hpp. It supplies KernelMutex and KernelLock aliases and current, suspend, resume, wakeHost and leave. Kernel holds a TaskSwitch instance instead of hostWake. Task holds a TaskContext instead of a thread and a condition variable. The thread_local threadTask is replaced by TaskSwitch::current().

I considered simply templating Kernel on the mechanism. That would leak into every API file and into the handle types, though. A build-selected alias keeps the firmware-facing signatures as they are, and the only edit at each call site is the lock type. That is why every function in this file changes by only that one line. The interrupt and scheduler file needs the same one-line edit everywhere it makes a lock.

There are some edge cases. waitForTurn used to rely on a predicate wait. Now it loops over suspend while the task is neither the running task nor stopping. That loop should cover spurious wakeups under threads and also repeated resumes under fibers. The three paths that threw TaskExit now call TaskSwitch::leave(lock, self). The thread variant can probably still throw internally. The fiber variant has to unwind or abandon the stack without leaking, and that still needs a careful look. readKernelFigures and createQueue touch queueFills under the lock even when no task is running, so KernelLock also has to work from the host thread outside any task. currentTask still returns null while interruptDepth is above zero.

Tests should pin down that behaviour is identical under each build choice. That means: a higher-priority task woken by give or send preempts; take and receive time out correctly; delay blocks for the requested time; interrupts raised while idle wake the host; and teardown ends every task cleanly, including tasks blocked in take, receive or delay. Queue fill peaks reported by readKernelFigures should not change.